The test helper that reports barcode numbering state only tells us how many rows exist in COD_BARRAS and the configured base from TBLCONFIG. It says nothing about the generator that hands out the rows' numbers. Tests cannot yet check that a failed or aborted label run leaves that sequence untouched. The helper should also report the generator's current value, read in one query, so future assertions can compare the whole numbering state before and after a command.

Today `contador()` runs two separate queries. One counts COD_BARRAS and the other reads `COD_BARRAS` from TBLCONFIG row 1. It returns a `QPair<qint64, QString>`, with -1 and an empty string when anything throws. The gap is that GEN_CODBARRAS, which numbers the issued rows, is invisible to the tests. A command could bump it and roll back the rows, and we would never notice. I want all three values to be read together. Reading them in a single SELECT with a scalar subquery for the count and `GEN_ID(GEN_CODBARRAS, 0)` for the generator gives one consistent snapshot and avoids juggling result sets. Passing 0 to GEN_ID reads the value without advancing it.

Three values no longer fit a pair. Rather than a struct or tuple, I return a `QStringList`: count, base, generator, all as text. That makes whole-state comparisons trivial, since two snapshots can be compared directly. The failure case becomes an empty list instead of the -1 sentinel. `value(0)` on an empty list yields an empty string, which still fails a comparison against "0" or "1", so a read error can't pass silently. The existing check that expects `first` to be 1 or 0 depending on `sobra` has to switch to comparing `value(0)` with the matching string. Other callers of `contador()` probably need the same adjustment and still need a look.